The flash-verify tests build an upload request through a shared helper, then patch fields on it by hand before handing it to the worker thread. Verification is switched on this way in more than one place, and one test also sets an unrelated row. This clutters the tests and hides what each one exercises. Whether an upload verifies should be stated where the request is made, with no verification unless a test asks for it.

Today `uploadTo` fills in the ports and host address from the running `ModuleThread`, and the board and image from its arguments. Any test that wants read-back checking copies the returned `UploadRequest`, sets `verify = true` itself, and only then builds the `Thread`. `workerVerifies` also sets `row = 4`, which plays no visible part in what the test checks. So each verifying test spends a few lines tweaking a request when all it means is "upload this image and verify it".

I'll give `uploadTo` a trailing `verify` argument that defaults to false and store it in the request. Callers that don't care stay as they are, and the verifying tests become one line that builds the `Thread` straight from the helper's result. I prefer this to a second helper such as a verifying variant, because it keeps one place that knows how a request is put together. A default of false also makes "no verify" the plain case, matching how non-verifying callers already use the helper. The stray row assignment goes too. That is fine as long as the comparison in `workerVerifies` never relied on a particular row, which I should confirm. I'll also tighten the `readBack` comment, which still speaks of a board "already programmed".

Elsewhere, a test in the upload window suite unchecks the verify box before pressing Upload. That step probably becomes redundant if verify is now off unless asked for, so it can go. Tests should still show that `workerFailureReasons` reports each fault's reason with verify passed explicitly, and that `workerVerifies` passes or fails according to the mismatch.